When the monitor delivers journal records to a `--program` and the program fails, hangs or cannot be run, the monitor logs a program-failed record and moves the target's cursor past the record anyway. That record is silently lost to the program, and `monitor --once` still exits 0, so a cron job or supervisor never learns about it. Failed deliveries should be retried, and records should stay in order. A record that keeps failing should eventually be given up and kept somewhere users can list and clear with `veskctl events --undelivered`. That list should count as a lasting fault, and `--once` should say in its exit code when a record is still waiting.

Today `DeliverTo` returns a plain bool, and false means only "the monitor was told to stop". When `RunProgram` reports a failure, the code appends a program-failed event and returns true. `Deliver` then advances `at`, writes the cursor, and carries on. A failing program therefore loses every record it failed on, and `Once` returns 0 unless the look itself failed. The cause is that "not taken" and "taken" get the same answer. Only "stopped" is kept apart.

I'll make `DeliverTo` return a small `Delivery` struct with a `stopped` flag and an optional failure text. Stopping keeps its old meaning: the record is given again next time. On a failure, `Deliver` counts the attempt in a persistent `DeliveryFailures` store kept next to the journal. If the attempts are below `kDeliveryAttempts`, the target stops at that record and the records after it wait. This keeps order intact, which skipping ahead would not. It also sets `retryAt[target]` using `DeliveryBackoff(attempts)`, so a following monitor does not hammer a broken program every interval. With `--once`, the next run is the retry, and stderr says so. Once the attempts are used up, the record moves to the undelivered list, a delivery-failed event is appended, and the cursor moves on so a single poisoned record cannot block the target forever. `Deliver` now returns false when something is left waiting. `Once` maps that to `kExitUndelivered`, but an actual look failure still wins with exit 1. A dry run and a missing delivery lock both count as delivered.

The given-up list also has to show up as a fault. The constructor seeds `undelivered` from `UndeliveredTargets()`, ignoring a `StateFileError`, so a list left over from earlier runs is a fault from the first look. After each delivery I refresh it from the store. `Faults` appends one delivery-failed fault per target on top of whatever `LookFaults` yields. When the look failed, `LookFaults` reuses the reminders' lasting faults. It must drop the old delivery-failed entries there as well as refresh-failed, or they would double up. `Describe` gets a sentence that points at `veskctl events --undelivered`.

Several edge cases need care. Delivery-failed records, like program-failed ones, must never be fed to the program, since a failing program would feed itself. A successful delivery calls `failures.Delivered(target)` to reset the counter and clears `retryAt`, and a given-up record clears `retryAt` too. The per-attempt program-failed record now carries the record id and "attempt n of N", which changes its text, so tests matching the old detail need updating. The store is saved once per `Deliver`, before releasing the lock, and the observer gets the undelivered count for the metrics gauge.

Other places must change along with this. Events needs the new kind and the `--undelivered`/`--clear` listing. The observer needs an `Undelivered` hook, the metrics a gauge, and the header the exit-code constant. All of these appear to be in hand alongside this.

Tests should pin down several behaviours. A failing, killed, hanging or unrunnable program makes `--once` exit `kExitUndelivered` and leaves the cursor on the failing record. The stderr line should carry the record id and "attempt 1 of" the limit. Rerunning retries the same record rather than the next one. After the attempts are used up, a delivery-failed record appears, `events --undelivered` lists the record, and the target continues. Each test case should use a fresh program path so earlier failures don't carry over.